Appending points to a dashed line drawn with a wide pen can paint differently from the full redraw that follows. One case: a pen three pixels wide, a line that runs past the plot, and a dash that carries straight on down a pixel column through a vertex. The incremental draw leaves one extra column painted at the plot's edge. The full redraw has more points than the plot has columns, so it reduces the line and draws that dash as a single stroke. The appended drawing should match the next full redraw pixel for pixel, for wide dashed pens as well.

Every path that strokes dashes calls painter.drawLines directly on the batch that Dasher hands over. That covers draw_dashes, both branches of DashedLine::draw_next (including the joined tail plus first batch), and the three places in draw_again that flush kept_dashes_ or draw a fresh batch. A dash that passes through a polyline vertex therefore reaches the painter as two QLineF pieces, split at the vertex. With a thin pen that makes no difference. With a wide pen, the raster engine places a line's edges according to its length, so two short vertical pieces do not cover the same pixels as one long piece. According to the new test, the full redraw merges such vertices into the run before them when it reduces a line that has more points than there are columns. It draws one line, the appended draw draws two, and one column at the plot's edge comes out different.

The fix belongs at the point where dashes are handed to the painter, not inside the dasher. The dash pattern itself is correct; only the stroking differs. I'll wrap drawLines in a helper and call it from all six sites so the paths cannot disagree with each other. The helper merges a piece into the one before it only when the two are exactly continuous (the new piece's start equals the previous end), both are vertical in the same column, and both run in the same direction. A piece that reverses direction or leaves the column stays separate, because the redraw would not fold it into the run either.

I have to keep the common case cheap and unchanged. When the pen width is at most 1, or no adjacent pair qualifies (found with std::adjacent_find), the helper passes the original array straight to drawLines with no copy. Only when a merge can actually happen does it build a vector and extend the back element's p2. Chained merges across several vertices work because each comparison is against the already-extended back line. An empty batch skips the merge because adjacent_find on an empty range returns the end. The thin direct-to-pixels path in stroke_dashes is left as it is. It only covers cases where the thin drawing matches the painter, and wide pens presumably do not go through it, but that is worth checking.

One subtlety: in draw_next the joined vector holds the tail's dashes plus the new batch. Merging across that seam is correct, since the full redraw sees one continuous line there. tail_.note still records the unmerged batch. That seems fine because the merge happens again on the next join, though I want to confirm the tail's contents never feed a pixel comparison directly.

The test is a FoundAppendedLine case: dashed, pen 3 wide, a line that goes past the plot, with a dash that continues straight down through a vertex. It gets padded to 66 points by repeating a value so that it has more points than the plot has columns and the full redraw reduces it. The test asserts that the appended drawing equals the redrawn one.